Level play still draws nothing and most of the level loader's record readers do nothing. The HUD, cinematic bars, ball-modifier font, background and foreground layers, tile maps, physical objects, movable structures, paths, camera limits, dead zones, items, triggers and the super-shot count all resolve to empty bodies in the placeholders file. Loading a level and painting one frozen frame of it should run the real code for all of these. The file's header list should name only what is still empty, so the remaining work is clear at a glance.

This file gathers every empty function that other screens and parts call before those parts exist. The comment at its top lists them. Today that list and the bodies below it cover the level-play paint calls: PaintBallModifiersFont, PaintCinematic and PaintInterface. They also cover most of what the level loader reaches: AddPhisical, AddMiniTurbo, the background and foreground requests and element adders, ReadBgTileMaps, BuildPaintingTilesMap, BuildGlowBricksMap, AddCameraLimit, AddDeadZone, the path and camera-path builders, the movable-structure, wave and respawn adders, and the turbo, vortex and script readers. The brick callbacks are here too: AddItem, TriggerTrigger, the movable-structure update and clip functions, ClipPhisicals, SetNumberOfBricksForSuperShot and SetPathNode. With these empty, a loaded level keeps none of its layers, structures or paths, and a frame paints no HUD.

Those parts now get real implementations: the level drawing, the HUD and cinematic painting, structures, physical objects and paths. The empty definitions have to leave this file in the same step, or the build ends up with two definitions of each member. ReadBgTileMaps also changes shape. It is declared with six arguments, adding create and wide flags, so the four-argument placeholder would not match the declaration at all. The header is also changing PaintBallModifiersFont, PaintCinematic and PaintInterface to static members. Their real bodies must match that, and the old non-static-style stubs go away with them.

I could keep the stubs and move the real code behind a switch, but this file exists to show what remains. Leaving dead bodies here, or adding a second layer of indirection, would defeat that. So I delete exactly the functions that now have owners. I keep the ones still unbuilt: ResetLevelObjectsForLoad, RequestEnemyData, AddSuperBombRect, AddEnemy, SetEnemySpecificData, ReadChangeBallBoxInformations, CombSystemEvent_Hit, GetCombLevel, ExplodeEnemiesInRect, ClipTriggers, ClipEnemies and EndlessBlockMasterModeLost. The top comment shrinks to match, keeping CanUseBomb, PaintAchievement and the hubs' Paint_Added overlays, and keeping ExplodeEnemiesInRect, ClipTriggers, ClipEnemies and EndlessBlockMasterModeLost among what the bricks reach.

The new level drawing itself calls two things nobody builds yet. PaintRacketTouchRect paints the racket's touch area. ProtagonistHasExplosive tells the drawing whether the protagonist holds an explosive. I add both here under their own heading, as a no-op and as false. False means the drawing takes its ordinary path rather than any explosive-specific one. The comment above ProtagonistHasExplosive should be checked when I write it. Its wording about camera state does not obviously describe that function.

Beyond this file, the class header gains the declarations for the collision testers, the level-drawing functions and the background and foreground limits. The level fuzz target now paints a frozen frame after loading. It also walks structures, ball modifiers, dead zones and counts. Anything left here that the real code also defines would show up at link time, so I check each deleted name against its new home. I also grep for any caller that still relies on the old four-argument ReadBgTileMaps.

A test should load each level kind through the fuzz target and paint one frozen frame into a summing target, confirming the new paint path runs end to end. It should abort if dead zones exceed 12, camera limits exceed 10, paths exceed 50, camera-path nodes exceed 20 or triggers exceed 40. It should play some frames of structures and modifiers after kicking each structure at its first listed brick. A plain build that links without duplicate symbols is the other thing to pin down.